Pressing Shift+F10 in the grid should open its context menu the way the context-menu key does. Today, letting go of F10 afterwards also opens the window's system menu, which steals keyboard focus and gets in the host's way. Shift+F10 should give only the context menu.

Shift+F10 comes in as a system key, because F10 is one. The grid probably passes it on to DefWindowProc, which does send WM_CONTEXTMENU. But when F10 is released, DefWindowProc also enters the window-menu mode. So the user gets the context menu and then the system menu on top of it. The context-menu key is a separate case: the platform already sends WM_CONTEXTMENU for it, so I leave it alone.

I will add a handler, OnSysKeyDown, that acts only on VK_F10 while Shift is held. It sends WM_CONTEXTMENU to the grid's own hwnd with the keyboard-origin lParam of -1,-1 and returns true. The caller must then skip DefWindowProc, so the window procedure's WM_SYSKEYDOWN branch needs a look and probably a change. All other keys, including F10 without Shift, return false and keep their default behaviour. I send the message myself instead of filtering the key-up, because then there is no half-started menu mode to undo. A test should check that Shift+F10 brings up the context menu once, at the current cell, with no system menu after release. It should also check that plain F10 still opens the window menu.